Loading a large file in the system code page into the memo is slower and heavier than it needs to be, because every block is decoded to UTF-16 even when its bytes already are the right Latin-1 characters. Such blocks should go into the memo as they are. The loaded text must stay identical, including lines and CR LF breaks that cross from such a block into one that needs real decoding, or back.

Today loadTextFile decodes every system-code-page block through decodeSystemCodePage and gives MemoText::loadFromFile a QStringView. Most such files, whether ASCII or Latin-1 text, decode to exactly their bytes, so the decode and the wide storage are wasted. I add an overload of loadTextFile that hands such blocks as a QLatin1StringView. decodesAsLatin1 decides per block. Under code page 1252 it rejects only bytes 0x80 to 0x9F, and under other code pages it rejects any byte from 0x80 on. The loader turns into a generic lambda, so LineBreaks and LineStore get Latin-1 paths, and lines join a resident narrow last chunk with room without widening. I do this per block, not per file, because one 0x80 must not force the whole file back to decoding.

The risky spots are the joins. A CR at the end of a byte block can be followed by an LF in a decoded block, and the other way round. The partial line is built from both kinds. A line that begins in bytes can end in a decoded 0x9F or 0x80. The test rows should fill nearly a whole block with 0xE9, so the memo gets bytes and decoded blocks in both orders with CR LF across the edge. The expected text should show € and Ÿ for 0x80 and 0x9F, which probably assumes code page 1252 on the test machine.